Reading aloud talks straight to the Qt text-to-speech object. If the speech service (speech-dispatcher, say) greets us and then stops answering, calls can hang the GUI thread, and the reader keeps waiting on a sentence that will never finish. The text viewer should work with the application's own speech engine: calls return at once, a hung service is reported as a backend error and then dropped, and the reader's reading-aloud flow otherwise behaves as before.

The text viewer gets its engine from ReadingServices::textToSpeech(). Today that returns a QTextToSpeech, held in a QPointer in Private::speech. startReadingAloud connects the engine's stateChanged to onSpeechStateChanged, once only through Qt::UniqueConnection, so that each Ready is not answered twice. onTTSRequest reads d->speech and bails out if it is null. Since ReadingServices now hands over a SpeechEngine, the viewer's pointer and its locals have to take that type. The stateChanged connection must name SpeechEngine::stateChanged. I add the speechengine.h include for that.

I keep the QPointer on purpose. The engine can now be torn down when the service stops answering, and the test expects the engine pointer to go null. A guarded pointer means onTTSRequest and the disconnect in startReadingAloud see null rather than a dangling object. The state values still look like QTextToSpeech::State, since the test reads BackendError from the signal in that enum. So onSpeechStateChanged and the sentence-pending bookkeeping probably need no change. I should still check that a BackendError during reading goes through speechFailed and does not leave readingAloud stuck on.

The other callers change alongside: ReadingServices' getter, setter and static member, and the TTS settings page. The settings page also gains null checks on speechService(). A test should pin down the hung-service case. It sets a short call timeout, starts the speechd service, and checks that say, stop and setRate return at once. Exactly one stateChanged with BackendError should arrive, the status should become Unavailable, the engine should be destroyed, and a second start should not reconnect to the service.